The canvas mouse handling sits directly on the main window. The mode, drag handle, drag and press points, band corner, right-click debounce clock and snapping all live as public fields and methods of the main form. Benchmarks and tests reach into that window state to drive mouse presses, moves and releases, and that ties them to the form's internals. The editing, zoom, pan and draw behaviour should sit behind its own interface. Callers, including the drag and band-select benchmarks, should drive mouse input through that interface and not through the main window.

Today the benchmark file drives the canvas by calling the form's CanvasMouseDown, CanvasMouseMove and CanvasMouseUp. DragWithConnectors presses on a link point, moves with Alt through eight small offsets, and releases. BandSelect presses at (1,1), moves to the corner and releases. Those methods are going away from the main window. Their state (MouseMode, DragHandle, DragPoint, PressPoint, BandCorner, Clock, LastRightClickTime) moves into a separate canvas-tools object, which the form exposes through Tools(). So the benchmarks stop compiling unless they follow.

The fix here is mechanical. Each call becomes Tools().MousePressed, MouseMoved or MouseReleased, with the same button, buttons, modifiers and point. The arguments stay identical on purpose, so the benchmark still measures the same drag and band gestures and the numbers stay comparable. I could instead send synthetic QMouseEvents to the drawing area, as the tests do with Send. But that adds event dispatch to the timed loop, and it depends on widget mapping that these headless benchmarks do not need. Calling the tools object directly is closest to what the old direct calls measured. The form still owns the document and view, and the Flush calls and the View() use stay as they are.

Elsewhere, tests switch to Tools().MouseMode() and Tools().Edit() for the clock and drag handle. The form's wiring forwards hints, position text, text drawing, open requests and menu permission from the tools object. One thing I should check is that the tools object still resets its drag state when the document's LayerRestored signal fires, since the form no longer does that. The benchmarks should be run once to confirm that both arguments still finish and that the labels are unchanged.